The load balancer's front end forwards every client message to a backend without looking at it. Short messages and messages with QR set should be dropped. Queries without one readable question should get FORMERR, and zone transfers (AXFR, IXFR) should get REFUSED, since relaying a single reply would cut them off. UDP replies should also never exceed 1232 octets, whatever size the client advertises, because larger datagrams get fragmented.

Today `questionEnd` checks QDCOUNT and then walks the one question's labels itself, starting at `header_size`. It rejects any length octet above `name::max_label_length`, which also rules out compression pointers, and then needs room for the zero octet plus type and class. The front end now has to find the first question too, to read its QTYPE and to copy it into its own FORMERR or REFUSED answers. A second copy of this walk could drift from the first, so I move the loop into a function that ignores QDCOUNT and declare it next to the forwarder. `questionEnd` keeps its QDCOUNT checks and delegates to it. The old comment about compression moves to the declaration.

The walk has never bounded the whole name, only each label. I add a check after each label: once the octets consumed reach `name::max_name_length`, there is no room left for the terminating zero, so the function returns nothing. This also tightens reply matching in the forwarder, which should be harmless. Tests should cover a name of exactly 255 octets, which reads, and one of 256, which does not. They should also cover a pointer, a label running past the end, and missing type or class. The front end's verdicts, its own replies, and the 1232 cap need their own cases.